Reading a registry value as text breaks on non-ASCII content. Accented letters, and letters the single-byte code page lacks, come back garbled, and whether a long value "fits" does not follow the code page's rule of one byte per character plus a terminating zero. The values should come back exactly as stored, and the missing-when-too-long cutoff should count characters that way.

Today readFromHive asks the key for the value as narrow characters in a buffer of ValueBufferSize bytes, then decodes the string bytes as UTF-8 up to the first zero. If the narrow bytes are in the single-byte code page, as is probably the case, é does not decode correctly. The narrow query's byte count also decides what counts as too long, so the cutoff is not clearly one byte per character. DWords are decoded by hand from little-endian bytes, and a short buffer gives an empty string.

I will query the value in its typed form instead, which gives the string as a QString, the dword as a number, and other data as bytes. Then I apply the buffer rule myself. A string is missing if its code-point count plus one for the terminator exceeds ValueBufferSize. That count uses toUcs4 so surrogate pairs count once, and a letter the code page lacks still counts as one byte. It is still cut at any embedded zero. Non-string, non-dword data is missing if its bytes exceed the buffer, and otherwise reads as empty. The QtEndian include goes away. Tests should pin these cases: 512 and 1023 accented letters are returned intact, 1024 are missing, 1023 CJK letters fit, and the existing ASCII and per-user fallback cases hold.